In the COM port settings dialog, the dropdown list of serial ports is too narrow when it opens. Each entry shows the port name and its device description, and the description gets cut off. The open list should be wide enough to show every full entry so users can tell the ports apart.

Right now ComSettingDlg fills ports_ with one item per port and stores the device string under kDeviceRole and as the tooltip. The popup view takes its width from the combo box, which fits itself to the names alone. Any entry that also shows the device beside the name, probably through a delegate or display text built elsewhere, gets truncated. A wider combo box would waste space in the grid layout. Setting a size-adjust policy still only measures the names. What I want is for the popup to grow on its own.

Once the items are added, I'll set the view's minimum width to sizeHintForColumn(0) plus twice frameWidth(). That lets the open list hold the widest rendered row and leaves the closed combo alone. With no ports, the hint is small and the view keeps its normal width. This needs the QAbstractItemView include. A test should open the popup with a long device string and check that the view is at least as wide as that row's size hint.